The handbook window ignores the application zoom. At a zoom of 1.5, the other secondary windows open larger and scale their contents, but the handbook still opens at its designed size with its text at the designed point size. If the zoom changes while the handbook is open, its text stays the same. The handbook should open scaled to the current zoom, and its text should follow later zoom changes, including going back to 1.0.

The other secondary windows already take part in zoom: there is a test that checks each one grows and shrinks back to its designed geometry. The handbook is created on demand through handbook_command and reached through handbook_if_created, and it is probably left out of that zoom path. That would explain why it opens at its designed size with unscaled text. Since the window is created lazily and deleted on close, I should apply the zoom when it is created. I also need to connect it to later set_zoom calls so the text browser's font follows while the window stays open. I think the handbook should reuse the shared zoom helpers, such as draw::zoomed_size, and not compute its own scale, so its rounding matches the other windows.

The test should first open the handbook at zoom 1.0 and record its size and the text browser's point size. It then closes the window and flushes DeferredDelete, confirming handbook_if_created returns null. Next it sets zoom 1.5 and reopens, expecting the size to equal draw::zoomed_size of the designed size and the point size to be exactly 1.5 times the designed value. Finally it sets zoom back to 1.0 while the window is open and expects the font to return to the designed point size. That last step shows the scaling is computed from the designed value, not compounded on the current one. For the test to read the font, HandbookWindow needs a text() accessor returning its QTextBrowser.